The add-pieces tests spread one behaviour over two tiny slots. One checks that nothing happens without a project, and the other checks that cancelling the chooser unlocks the window at once. Both are about "no project or no chosen files means nothing is added", so they belong in one test. That keeps the suite tidier without losing either check.

Right now nothingHappensWithoutAProject calls AddNewPiecesCommand with no project open and verifies that the window is not working and that no file question was asked. Separately, cancellingTheChooserUnlocksAtOnce opens a project with NewProject, issues the command with no file answer queued, and checks that the window is unlocked via CheckLocked(false). Since init and cleanup restart the window for every slot, each slot pays the setup cost for a handful of assertions about the same "nothing to add" path. The export tests are being merged the same way, probably in a matching cleanup.

I fold the no-project assertions into the start of the cancel test and rename it withoutAProjectOrFilesNothingIsAdded. I leave a comment marking where the cancelled-chooser part begins. The order matters. The no-project check has to run before NewProject, and modal_->fileQuestions must still be empty at that point. The rest of the former cancel test continues unchanged after it.